The makesave test tool can set money, tutorials, unlockables, trophies, friendships and so on, but it cannot set a player's puppy points or a puppy's need clocks. So any scenario that depends on those values (a puppy close to needing care, or a player with some points saved) has to be reached by playing the game by hand. Please let makesave write puppy points and the per-slot need-clock timers straight into a save, with range checks like the other fields. Points set this way should not award titles or unlockables. Also update the usage text and the header comment.

Right now applyField walks the argument vector and matches each option name. It checks that enough values are present with the value(k) lambda and validates each numeric one with number(text, lo, hi, out) before writing to SnorvelPlayer. Simple fields like --money take one value, and two-value fields like --trophy use the locals a and b. Puppy points and needClocks have no option yet, so the only way to get them into a save is to play. Points fit the usual one-value pattern: parse 0–999 and assign player.puppyPoints. I want a plain assignment rather than a helper that awards points, because the option is meant to set a raw state. I'll say in the header comment that no title or unlockable gets earned this way.

The need clock takes three arguments: the slot (0–2), the clock index (0–10) and the seconds left (0–99999). That means a third local, c, next to a and b. I check value(3) before parsing any of them, so a truncated command line falls through to the error path instead of reading past the end. Then player.needClocks[a][b] = c. The bounds have to match the array sizes, so I need to confirm needClocks is declared with 3 slots and 11 clocks. For the cursor, the caller probably already steps past the option and its first value. Since this option takes two more arguments, I add i += 2, the same way the other multi-value options must skip their extras. I should check that against how --trophy does it.

The usage string needs both new options, and I'll re-wrap its lines. A test should check that --need writes exactly the chosen slot and index and leaves the other clocks alone. It should check that --points sets the value without any earned side effects. Out-of-range or missing arguments should be rejected. Finally, a field placed after --need should still parse, which confirms the arguments are consumed correctly.